The CoreUtilities headers all sit in one flat directory, which makes memory, threading, drawing and file utilities hard to tell apart. They are being sorted into subfolders, and this test file's includes have to follow the moved headers so it still compiles.

This test file pulls in MemoryBudget.h, ProcessorCount.h, ScopedSavers.h and TwoBitMaps.h from the top of CoreUtilities. Once the headers move into subfolders, those paths stop resolving. The new locations are memory for MemoryBudget, threads for ProcessorCount, and drawing for ScopedSavers and TwoBitMaps. I'll spell out the full subfolder path in each include. Adding every subfolder to the include search path would also work, but it would hide where each header lives, and that location is the whole point of the reorganisation. The test-support includes under tests/ keep their paths.

Many other sources include the same headers, ErrorQueue.h under files and OurRects.h and PixelColors.h under drawing among them, so they all need the same edit. Any build lists naming headers by path probably need updating too. No test behaviour changes. The check is that everything compiles with no stale CoreUtilities/ includes left at the old level.